The azimuthal sphere projections (orthographic, gnomonic, stereographic, Lambert azimuthal equal-area, azimuthal equidistant, vertical perspective) each repeat the same inverse setup and the same init sequence. Only the radius-to-angular-distance rule actually differs between them. Collapse this duplication so each projection states just what is its own, and so fixes to the shared steps land once, with behaviour unchanged.

Today each projection file's inverse subtracts false easting and northing, takes the hypot, checks its own bound if it has one, and computes the angular distance z before calling the shared azimuthalInverse. The map distance is scaled by b.r in each file too. Every init repeats newSphereBlock, azimuthalFrame and installFamily. Perspective adds a height check that deletes the block and reports by hand. The only real per-projection content is the map from a normalised distance rho (radii) to z, plus its domain check.

So I'll make azimuthalInverse a template over a distance callback that receives rho already divided by the radius. Each file then keeps only that callback, with its bound rewritten in radii: orthographic 1+1e-7, Lambert 2(1+kEpsilon), equidistant pi(1+kEpsilon), perspective sqrt(con/com). A generic sphereFamilyInit takes an optional setup hook returning an error string and deletes the block on failure. For that, azimuthalFrame must match the hook signature, and perspective's height check moves into its own setup. Rescaling the bounds could shift results at the edges by rounding. Tests should pin inverse output near each bound, perspective's rho of 0 case, and the "Invalid height of perspective point" error still being reported.